The tray tooltip lists each account's email address with its unread count. Some tray hosts read tooltip text as markup, so an address with characters like <, > or & can show up garbled or as formatting. The addresses should display exactly as written.

Today UnreadMonitor::tooltip joins account.email, ": " and the count for each account, and puts "Tarnlight — " in front. The address goes in raw. A tray host that treats the tooltip as markup reads any angle brackets as tags and any ampersand as the start of an entity. The project already includes a DesktopNotifications helper, escapeMarkup, which it probably uses for notification bodies that face the same issue. I'd rather reuse it than write a second escaper in the monitor, so both places escape the same way. Only the address gets escaped. The product name, the separators and the numbers are fixed text.

The empty case must still return plain "Tarnlight". Ordinary addresses must come through unchanged, so the existing assertions stay as they are. The header comment should say why escaping happens. The test should use an address holding <, >, / and &, and check the exact escaped result "&lt;b&gt;a&amp;b&lt;/b&gt;@example.com: 2". That confirms the ampersand is escaped once and not double-escaped.